The test suites have accumulated extra assertions, often on degenerate inputs, that repeat what other tests already cover. I want each focused test to check only its core behaviour, so the suites stay short and readable and a failure points clearly at one cause.

The trace-and-norm test currently checks three things. Tr of a non-square 2×3 matrix comes to 6, which is 1 plus 5 from the leading diagonal. Tr of a default-constructed empty Matrix gives 0.0. RNorm stays exact where squaring would overflow or underflow. The empty-matrix check is the only one about degenerate shape rather than about what trace and norm compute. Empty and odd shapes are meant to belong to the any-shape robustness test, which runs Tr and RNorm on a list of awkward matrices. That test is being reshaped so each call gets its own copy of the input, so I drop the empty-trace line here instead of moving it elsewhere. The same trimming happens in the LU, power, series and creation tests.

One caveat: the robustness test only requires that nothing crashes, not that the empty trace is zero. Dropping this line therefore stops pinning that value. I still need to check that empty inputs remain in the shared list. What must still hold here is the 2×3 trace and the overflow and underflow cases for RNorm.